The reading window is hard to follow with a screen reader. Moving into a node's description, the reader says only which frame it is in ("North" or "South"). It does not say where the node is placed or what its keywords are. The sign and keyword values are not read together with their captions. The window's title is not announced as a heading. Pressing Enter on a focused button probably does nothing. Blind users should hear the context for each description and be able to work the buttons from the keyboard, as in the About dialog.

Today the constructor strips the centring spaces from the two frames' captions and uses them as the frames' accessible names. It also gives each explanation panel its frame's name, and makes the sign and keywords headings buddies of their panels. That names containers, not the things the user lands on. The sign and keywords value labels carry no caption of their own. The description views get nothing beyond the frame's name. So the reader can say "North" but not the placement or the keywords that explain the text.

I want the value labels labelled by their captions. I want each description view named after its own sign and keywords labels, so the reader gives that context first. The window title should be marked as a heading, and the focused button should respond to Enter. The About dialog needs the same heading and Enter behaviour, so these belong in shared helpers in ui/common rather than written inline twice. I keep the trimmed frame names. I drop the panel names and the buddy loop, since the new labelling replaces them.

The sign and keyword texts change with every node shown. The description's name has to follow the labels' current text, not a copy taken in the constructor. I still need to check that the helper handles this. A test should show a reading, then check several things. The description views' accessible names should hold the current sign and keywords. Each value label should be tied to its caption, and the title should report a heading role. Enter on a focused button should activate it; Back is the obvious case, which MainWindow's backFromReading probably lets tests reach.